Several source files, test files among them, define small file-local helpers in unnamed namespaces under the same generic names: a parameter builder, a drawing wrapper, a stroke collector, a number-to-text helper and a per-sample struct. Compiled one file at a time this works. When files are combined into a single translation unit, as in a unity or jumbo build, those helpers probably clash and the build breaks. Every file should build cleanly however the sources are grouped, with behaviour and test coverage left exactly as they are.

This test file exercises the logarithm and exponential curve families, shapes 20 and 21. It has a few file-local helpers in an unnamed namespace. ParamsOf turns a shape number and a list of doubles into CurveParams through FamilyOf(shape). Drawn builds a DisplayList by calling the family's draw with PlotWindow::OfUnits(units) and those params, and can report the optional PlotFault through a pointer argument that defaults to null. The slots use them throughout: the equation text check, the vertex checks, the check that ln draws nothing left of zero, pole splitting, underflow to zero, the constant case and the fault numbers.

The trouble is the names, not what the helpers do. An unnamed namespace gives a name internal linkage only within its own translation unit. If the build joins several .cpp files into one unit, every unnamed namespace in that unit is the same namespace. Then two files that each define a helper such as text(const CurveParams&, const char*) with the same signature hit a redefinition error. The other files that change with this one show the same pattern. The root, trig and rational curve sources each have their own text helper, the root source has a Sample struct, and another test has a strokes function. ParamsOf and Drawn here are generic enough that they probably exist, or could soon exist, in other curve-family tests too.

I could wrap each file's helpers in a distinctly named namespace, or keep the test files out of the unity grouping. A named namespace would mean qualifying every call or adding using-declarations, and those can collide again once merged. Leaving files out of the grouping hides the problem instead of fixing it and gives up the faster build. Giving each helper a name prefixed by its family is the smallest change. It keeps internal linkage, reads naturally at the call sites and costs nothing at run time. So I rename ParamsOf to LogExpParamsOf and Drawn to LogExpDrawn here. The sibling files get their own prefixes: rootText, trigText, rationalText, typedStrokes and RootSample.

Inside this file, every call site must follow the rename, including the call to ParamsOf inside Drawn itself. The signatures stay the same, including the defaulted fault pointer, so calls that pass no fault still compile unchanged. Formula, Vertices and StrokeAcross keep their names for now. I should still check whether any of them repeats in another file that can end up in the same unit, since a missed one just moves the error somewhere else.

I see no behavioural edge case, because this is purely a rename. Overloading is one risk. If another file in the same unit defined a ParamsOf with a different parameter list, the two would have overloaded quietly rather than failed. Renaming removes that chance, which is better. The reformatting in the sibling sources comes from longer names pushing lines past the column limit. It only changes layout, not which strings get joined or in what order.

No new test is needed. The check is that the existing slots still pass unchanged, that the equation strings from the root, trig and rational families are the same as before, and that a build combining these files into single units now compiles without redefinition errors.